Two tests in the contributions suite build the same scenario by hand: entry 6004 of a company with no default PIS and COFINS codes for its entries, whose item has no CST. The copies have already drifted apart. One gives the item its PIS and COFINS base, rate and value, and the other leaves those columns out. So the two tests are not checking the same entry. I want that scenario written once and used by both tests. A few lines in these tests also run past the project's line width and need to be reflowed, with every string's text left exactly as it is.

At the moment, EntryItemWithoutCSTIsAnOtherEntryInItsC170 and EveryRouteOfItsReportsIsOneTheEditorOffers each do the same four things. They clear CSTPISENTRADAESTOQUE and CSTCOFINSENTRADAESTOQUE on EMPRESA_CONTROLE 1. They insert NF 93004, which is number 6004, issued 2024-11-07. They insert NFITEM 93041 with PISCST NULL and COFINSCST empty. Finally they close ProgramaSPED->EmpresaERP() so that the company row read at login is read again. The first test's item also carries PISBASECALCULO 100, PISALIQUOTA 1.65, PISVALOR 1.65 and the matching COFINS columns at 7.6. The second test's item has none of these. That difference looks accidental, not chosen. Both tests describe the case the same way: an entry item without CST, in a company without default entry codes.

I plan to move this setup into a protected member function of the ValoresIrregularesContribuicoes fixture, next to Num and Txt. It has to live in the fixture because it uses amb and ProgramaSPED. A free function or a macro would need both passed in, and would hide where the data comes from. I will use the fuller row, the one with base, rate and value, as the single version. It is closer to what the ERP really stores for such an item, and the C170 test depends on those values to check what lands in the register. A short comment on the helper will say which entry it builds and why the company row is closed. The comment in the routes test becomes a brief note that the item is reported with the route to its register.

The main risk is that the routes test now runs with an item that has PIS and COFINS values where before it had none. Probably the "without CST" report for that item is still the only one it raises, with the same route. Still, I need to confirm that the fuller row adds no new report from the value checks, such as an item without value or a base that does not match. Any extra report must also name a route the editor offers, or the test would fail for a reason unrelated to this cleanup. The NF and NFITEM keys, 93004 and 93041, do not collide with the 931xx rows that test inserts just before, so the order in which they are created is unaffected.

The helper runs before Gerar, as both copies do now, and it keeps closing EmpresaERP() after the updates. Without that close, the cleared default codes would not be seen and the item would silently get the company's CST.

Separately, the long expected message for the model-57 document in the routes test goes beyond the line width. I will re-split its literal pieces. The concatenated text must stay byte for byte the same, with "04 e 55", "nem o editor" and "o ERP" intact across the new breaks. The neighbouring sources are being reflowed and have their ComProvidencia copies folded into geracao::MotivoComProvidencia at the same time. The messages these tests compare against are meant to stay the same, so no expected text here should change.

For the tests, the existing assertions stay as they are. The C170 test keeps pinning that the item without CST is written as an other entry and not as exit code 49. The routes test keeps pinning, for both the consolidated and individual runs, that every reported route is one the editor offers. If both still pass with the shared row, that shows the fuller data did not change either outcome.